The session and connection code mixes naming styles. The data members of ServerSession (ID, PeerAddr, LockMode, KeepAlive, FinalExpiry and others) use PascalCase, the same style as methods, so fields and calls look alike at every use site. The default keep-alive constant on SessionStore has no marker that it is a constant, and connection event members and request fields follow the same pattern. The wanted outcome is one convention across these classes: data members in lowerCamelCase and constants marked as constants. Callers and tests should compile against the new names and behave exactly as before.

ServerSession today exposes plain public fields: LockMode, ForwardedFor, ID, PeerAddr, Created, LastUsed, Expires, FinalExpiry and KeepAlive. SessionStore reads and writes them in Open, ExpiryKey, SetExpiry, PurgeExpired and Release. SessionStore::SessionKeepAliveDefault is a static constexpr holding 60. Because all of these are capitalised like methods, a line such as `session->ID` next to `session->SetBooleanField(...)` gives no hint which is data and which is a call. The connection side has the same mismatch: ConnectionEvents has handler members OnConnecting and so on, and Connection has Request, whose Complete field is capitalised too.

This is a mechanical rename with no behaviour change. The fields become lowerCamelCase: lockMode, forwardedFor, id, peerAddr, created, lastUsed, expires, finalExpiry and keepAlive. The constant gets a k prefix and becomes kSessionKeepAliveDefault. I am renaming the members in place rather than adding accessors. The fields are stored data that the store sets directly, and getters and setters would add ceremony without adding any invariant. The comments stay as they are. One of them still says "0 = SessionKeepAliveDefault", which is harmless but is worth updating later.

Everything that touches these names has to move together, or the build breaks. That covers the store implementation and the session store test fixture. In the fixture, the onClose_ handler and the OpenLogin helper, and every use of peerAddr, lockMode, id and finalExpiry, need the new names. The connection tests need the lowercase event members, c.request and request.complete. The test harness accessor also becomes GetConnection, in method style. Other users of these fields, such as session handlers or logging, probably exist and still need a search. I have to be careful that a rename like `ID` → `id` doesn't collide with any local variable named `id` inside SessionStore methods.

The existing tests already pin the behaviour, so no new assertions are needed. They check that a released session stays idle for its keep-alive and is purged at the next release. They check that refresh succeeds only for a live session with the login mark. They check the 60-second default and that finalExpiry caps the expiry. They check the order of connection events. If those still pass unchanged under the new names, the rename has preserved semantics. The assertions that the default keep-alive still allows a refresh at 59s and rejects one after it confirm the constant's value survived the rename.